The hex dump list in the main window and the report window's text use whatever the system reports as its fixed font. On some desktops that font actually renders proportionally, so hex columns and report tables drift out of line. Each place also picks its font slightly differently. Every fixed-width view should get the same font, and it should really be monospaced, even when the system's choice is not.

Right now `MainWindow::BuildCentralArea` gives `lstHex` the plain `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. `ReportWindow` and `DrawReport` take the same font but add `QFont::Monospace` as a style hint and call `setFixedPitch(true)`. None of them check what the font resolves to. A system "fixed" family that is really proportional gets used anyway. The current tests cannot catch this: `font().fixedPitch()` is true simply because the request asked for it.

I will put the choice in one place. A `FixedPitchFont()` helper in its own header will serve all three callers. The real logic goes in `ChooseFixedFont(preferred, isFixed)`, which takes the pitch check as a predicate, so a test can simulate a bad system font without depending on the fonts installed on the machine. The rules the test should pin down are these. If the preferred font passes, it is returned unchanged. If it fails, the helper looks for a fixed family such as "DejaVu Sans Mono" and keeps the preferred point size (11 in the test). If nothing passes, it still returns the preferred family with fixed pitch requested, rather than an empty or default font. In the real helper, the predicate is probably the resolved `QFontInfo(...).fixedPitch()`. Once every caller shares the helper, the hex list and report tests can compare widget fonts directly against `FixedPitchFont()` instead of using the weak pitch check. `DrawReport` still applies its own point size on top of the shared font.